When a window or panel appears under the pointer, a click the player already meant for whatever lay there before can land on the new window and trigger its buttons by accident. The platform already ignores the click that brings its own window back, but the window manager has no matching protection. A freshly shown window should ignore presses on it for a short moment, together with their releases. Clicks beside it, or on a dialog above it, should still go through.

Right now HandleMouse sends every press straight to capture or hit-testing, so nothing stops a press on a window that has only just appeared. I want one guarded window at a time, set with GuardPresses and checked with IsGuardingPresses, timed on the host's game clock. The guard lasts kPressGuardMs, which is 400, and I'll move that constant into the platform header so the platform and the manager share it. When I compare times I use a signed difference, because the clock wraps. I do the filtering at the very start of HandleMouse, before capture, so a dropped press never starts anything downstream. Once a press is dropped I set a release-pending flag, which makes the next left-up go too, however late it comes. Otherwise a stray release would reach some window on its own.

There are edge cases. A relative-mode pointer reports moves, not places, so it is never guarded. A hidden window, or one whose parent modal is not the top modal, is not guarded either, which lets a dialog above it still take clicks. Only presses inside its screen rect count. The first left-down after the guard expires clears the guard. OnWindowDestroyed must also clear it. Tests should pin down the timing edges at 399 and 400, a late release after a dropped press, a press beside the panel, a dialog over the panel, and that deleting the panel ends the guard.